The program has no verification dialog today. Start-up creates the splash, the visit window and the main window. In the spot where the verification dialog belongs in that sequence, it still creates nothing. The program also has no place to keep what the last check found about a card, its party and its institution. The dialog should exist from start-up, stay hidden until it is needed, and be reachable from the program, so the check's findings can be kept and shown.

Program holds the working set (licznikiRekordow, trybKarty, czyscKarte) and owns its windows through unique_ptrs, which start() creates in a fixed order. Each window has a const accessor that returns null until it is created. Only wizyt_ and glowny_ exist so far. In start() the verification dialog is only a comment between settings and the currency picker. To support it, I add a forward-declared TWerForm with a wer_ member and a wer() accessor, matching the two existing windows. start() will create it at exactly that commented position so the order stays intact. The findings of the last check belong with the program's working state, not inside the form. That way they can be filled in before the dialog is ever shown. So I add ListyWeryfikacji listyWer, constructed from licznikiRekordow. The findings are counted into that counter, and the header has to include weryfikacja.h for the full type.

The member order needs care. listyWer takes licznikiRekordow in its initializer, so it has to be declared after licznikiRekordow. I need to check that the counter really is declared earlier in the class. I should also check whether czyscKarte ought to clear listyWer. The start-up test should assert that wer() is non-null after start and that the dialog is not visible.